Copying a capture to the clipboard on X11 or Wayland fails silently. If the temporary picture file cannot be written, the helper process cannot start, or the helper never takes over the clipboard, the user gets no word of it and later finds nothing to paste. The helper that holds the picture also lives too long. It does not notice when another program clears the clipboard, and it never gives up when nobody pastes. I want every one of these failures reported to the caller with a readable reason. I want the helper to exit when the clipboard is cleared, and after a set time with no pastes.

Today `publishLasting` returns nothing. It encodes the picture once with `WriteP` and puts it on the clipboard. On xcb and wayland it writes the PNG to a temporary file, starts a detached keeper process and waits up to `kHandOverWaitMs` for that process to take ownership. Each failure path ends without a result, in a bare return or at the closing brace: a failed open, write or flush, a failed `startDetached()`, and the case where we still own the clipboard after the wait. The caller cannot tell a picture that will survive our exit from one that will vanish. I want the function to return a `common::Outcome` and each path to carry its own reason: the temp file name with its error string, the program name with its error string, or a keeper that never answered. On platforms with no keeper it simply succeeds. I read `file.errorString()` before calling `file.remove()`, because the removal could overwrite the error. The default publish hook in the capture window also has to return an outcome now, and any other callers of `publishLasting` probably need a look.

The keeper side, `serveClipboard`, quits on `dataChanged` only when `ownsClipboard()` turns false. The trouble is that Qt keeps reporting ownership after another program has cleared the clipboard. A clipboard manager or a plain "clear" therefore leaves the keeper running for good, and it also has no notion of idleness. I could try a better ownership test, but the plain fix is to connect `dataChanged` to quit outright. That connection has to come after our own `setMimeData`, so that our own publish does not end us. Once it is in place, any change is someone else's.

For idleness, I add an idle limit as a parameter to `serveClipboard`, which makes the lifetime the caller's choice and makes it testable. A single-shot `QTimer` quits the app when it fires. It must restart on every read, because a picture that someone keeps pasting should stay. `QClipboard` gives no per-paste signal. The cleanest hook is to subclass `QMimeData` and override `retrieveData`, calling a callback before it defers to the base class. The same subclass then serves both the publishing side and the keeper, and it replaces the `pictureData` helper. It keeps offering the raw PNG bytes next to the image data, so a paste avoids a second encoding. Reads include programs that only look at the formats on offer, so such a look also restarts the timer. That seems acceptable, and I note it in the comment.

Some edge cases. The timer lives on the stack of `serveClipboard` while `exec()` runs, so capturing it by reference in the callback is fine. On the early-return path, when we never gained ownership, the mime data still points at a timer that is about to die. The clipboard owns that data, but the process returns at once, so it should not matter. I still keep the callback from running after return by returning before `exec`. The PNG file is removed only when its name carries our prefix, and that stays as it is.

The codec names `WriteP`/`ReadP` are unclear in meaning, so they become `encodePng`/`decodePng` here and in the snapshot codec, its header comment and its test. The code that launches the keeper must now pass an idle limit. Its argument parsing probably needs updating, which I still have to check.

Tests should pin down several things. Each failure reason from `publishLasting` should come out, where it can be provoked. The keeper should exit after the idle limit with no reads. A read should push that exit back. A clipboard clear by another party should end the keeper, even though `ownsClipboard()` still claims ownership.